The list of photo file names "in tree order" does not match the tree the album actually shows. Today it follows the folder table's parent links by itself. Photos with no folder are left out, and so are photos in folders the tree never shows. Photos filed under a box are listed there, although boxes show no photos and the tree puts them in the unsorted box. Anything that relies on this order can therefore miss photos or place them differently from the screen and from printing. The list should contain every photo, grouped and ordered exactly as the shown tree presents them.

At present, PhotoFileNamesInTreeOrder calls collectTreeOrder starting from parent -1. That function reads each level of FOLDERT ordered by POrder and rowid. For each folder it appends that folder's photos, ordered by PListNo and rowid, then recurses into the sub-folders, and a visited set stops parent loops. The walk has its own idea of the tree, separate from the loader's. It includes every folder reachable from the root, boxes as well. It never reaches photos whose FolderNo is NULL, or whose folder is unreachable, passed over or damaged. Those photos drop out of the list without any notice.

The loader now exposes its shown tree as ShownFolderTree. The print reader and the import code already use it, so I want this function to use it too rather than patch the separate walk. With one source, the on-screen tree, printing and this list cannot drift apart. I build the tree once and read every PHOTOT row in a single query ordered by PListNo, FolderNo and rowid. A row with a NULL folder goes to unsortedBox(). Any other row goes to photoFolderOf for its FolderNo, which probably resolves to the folder that actually shows it. I bucket the names by that folder number, then concatenate the buckets following tree.folders(). As a result, the unsorted box mixes the rows it collects in list order, the same way the print reader orders them. Folders with no photos contribute nothing because take returns an empty list. The recursive helper, its loop guard and the QSet include go away. One point still needs a look: what happens if an album has no unsorted box and a photo maps to a number that is not in folders(). That photo would still drop out.

A test should build an album that has a photo in a management box, a photo with a NULL FolderNo, a photo in a folder that the shown tree omits, and parents that form a loop. All of these photos should appear in the list under the unsorted box, in PListNo order. The overall order should match the sequence the print reader produces for the same album.